When the emulated device link ends, the phone side already forgets its open file handles. The database server, however, keeps its database handles and mounted volumes across a reconnect. As a result, a handle or volume GUID saved from an earlier link still reaches the database on the next link. Edits made to the volume file between links may also not be picked up. A new link should start with no mounts or handles, and its mount should read the volume file as it stands.

Today the server object lives as a function-local static inside TobrannInvoke. EndLink closes the descriptors and the file handles, but nothing tells the server that the link is gone. Its m_handles and m_volumes survive a reconnect, so an old DEVHANDLE still reads records and an old volume GUID can still be unmounted. I'll pull the static out into an accessor, add an EndTobrannLink that runs under the device lock, and call it from EndLink. Server::EndLink clears the handles and drops the volumes. It does not reset m_nextHandle or m_mountSerial, so identifiers kept from the old link can never name something on the new one.

Simply reparsing every volume on the next mount would be correct but wasteful, because the next link usually mounts the same files again. Instead I'll keep a few recently dropped volumes (kKept of them, one per path, newest last), along with their parsed state and file text. A mount reuses a kept volume only if the text it reads now matches byte for byte; otherwise it parses the file. The last unmount should go through the same path. The test holds a handle and the volume GUID, reconnects, and checks that the read fails with error 6 and the unmount fails. It then edits the volume file on disk and remounts, expecting a different GUID and the edited last name.